The capture engine fails to tell a stream that has gone silent apart from the state where no stream was found silent. When the recorded buffer time happens to equal that "none" value, probably a stream that never delivered at all, the second look that would revive the stream never comes. A silent, never-starting stream should be recognised and revived. The wording of the related doc comments should also read clearly.

Today `opening.silentAt` holds the buffer time of a stream that seemed silent, and 0 means none seemed so. `beginOpening` and `reviveWhenDue` reset it to 0. Because 0 is also a plausible buffer time, probably the value for a stream that has not delivered yet, a stream silent from its first moment looks as if nothing was noted. The "judged on a second look" step in `reviveWhenDue` then probably never fires. I will also let -1 stand for "no stream". That way the value covers three cases: a real time, no stream, and nothing found silent.

The sentinel has to be a value no clock reading can take, so I am choosing `INT64_MIN` and keeping it as a named constant inside `Opening`, which needs `<cstdint>`. I am using that constant rather than a separate bool, because it keeps the single field and every existing comparison. Both resets have to use the new constant. `Clock::rep` should probably be checked to be 64-bit and signed. While here, I am rewording the "or, new, …" comments on `streamDelivering` and `streamRuns`, and noting on `takeCannotGoOn` that it may block up to a quarter second. A test should pin down that a stream that never delivers is revived on the second look, and that a delivering stream clears the mark.